The tests for the main window reach straight into Form1's public control members (Command1, Text1, Option1 and the rest) and its dialog settings. This ties every test to the window's layout in code and keeps those members exposed only for tests. The controls should be findable by the same names the window already uses for them, so tests can look them up without depending on the members. The window's includes should follow the project-rooted include layout the other sources are moving to. Icon resource registration should no longer happen inside the window's constructor.

Today Form1's constructor calls a file-level RegisterIcons, which runs Q_INIT_RESOURCE(habuki) for the resources compiled into the static library, and then loads :/habuki/habuki-16.png and -32.png into the window icon. CreateControls and CreateMenus build the push button, the two panes, the label, the group box with its three radio buttons, and the File and Settings menus. They store each one in a member, but none of them gets an object name. The tests use those members directly, for example form.Option3->isChecked() or QTest::mouseClick(form.Command1, ...). They also read form.CDG.

What I want is for every control to carry the name the window already knows it by, so that a small test-side helper can look up Command1, Text1, Option1 and the others with findChild. The tests then stop touching Form1's fields. The other test files already expect a controls object built from the form and a DialogSettingsCDG() accessor in place of CDG. I'm adding a tiny local template, Named, that calls setObjectName with a Latin-1 name and returns the same pointer. Because it returns the exact type it receives, every existing assignment keeps its type, and each construction stays a single readable line. The other option is a separate block of setObjectName calls after construction. That would scatter each name away from the control it belongs to and make it easy to miss one.

The names must match the member names exactly, including mnuSp1. That one is the separator QAction returned by addSeparator, and it can be named like any other QObject. The radio buttons are children of Frame1, and the actions are children of their QMenu, which hangs off the menu bar. So the lookup has to be recursive, as findChild is by default. It also has to ask for the right type: QMenu for mnuFile and mnuSettei, QAction for the items, DropPane for Text1, QPlainTextEdit for Text2. The names must stay unique across the whole form, or findChild returns whichever it meets first.

Removing RegisterIcons from the constructor means the resource registration has to move somewhere that still runs before any Form1 is built. That is probably program start-up and whatever test or bench set-up creates a window. Otherwise the icon files fail to load quietly and the window has no icon. I still need to check where that call lands. Q_INIT_RESOURCE must also stay outside any namespace wherever it goes.

The includes switch to paths from the project root: ui/form1.h, ui/drop_pane.h, ui/twips.h, ui/window_texts.h. The build's include directories need to match, and so do the test sources, which now include things like tests/support/fake_window_system.h and ui/form1.h. The title expression in SetTitle only gets rewrapped: it is still the start text followed by "Ver" and the three version numbers. The drop test now compares against kVersionText instead of a fixed "3.0.1", so that constant needs to produce the same major.minor.revision string.

A test should confirm that each of the sixteen names resolves to exactly one object of the expected type, and that it is the same pointer the form uses internally. The existing window tests, rewritten to go through the controls lookup, should keep passing unchanged in behaviour. One more check would catch a lost resource registration: that the window icon has both the 16 and 32 pixel sizes.